The benchmarks that drive the wired main window over a real season file run on the live Qt host, so any pause the window takes while working is counted in the timing. Each benchmark also repeats the same setup of wiring, opening a season and showing the window. Benchmarks need one shared setup: a wired, shown window over a fresh season file in temporary folders, with pauses that return at once, so the timings measure only the work.

Today the shared support offers three separate pieces. StartBenchApplication makes the offscreen Qt application and Qt host once per process. BenchFolder is a temporary folder that removes itself. OpenLargestSeason writes a season whose WeekTotals has a row for every player of the largest week, with some year to date, and shows the last week. Every benchmark then builds its own FrmVandreth, calls WireMainWindow and Show itself, and runs on the real host. That host's pauses really wait, so their time lands in the measurement.

I want one owning object that takes the number of weeks. It keeps temporary folders, a headless host whose Pause does nothing, and the window behind a unique_ptr, and it hands the window out through W(). Member order matters here. The window is declared last, so it is destroyed first, and the season database closes before the folders are removed. I leave the season without players. Each benchmark then stores the rows it needs. The tie-breaker benchmark only needs players set to on, with no year to date, and can use a single week. The first week is shown rather than the last.

Because the shared setup no longer lays down year-to-date rows or shows the last week, the winner-click benchmark has to build its own season and keep its own Qt application. The implementation file still needs a look: it must create "Bench.vdr", add the week columns, fill CmbWeek under the change guard, show the window and set up its grid, and probably install host_ as the host. A check should pin down that Pause returns at once, that the week list holds exactly `weeks` entries with the first one selected, and that teardown leaves no folder behind.